When the LAN retrieval cannot reach the encoder, because the connection is refused or unreachable, the progress list shows only "Socket Error". The attempt then waits out the full request time-out, and the message box ends up saying "Request timed out", which is misleading. The operator waits for nothing and never learns which address and port failed, or why.

Each attempt should stop as soon as it is clear that no answer can come. That covers a failed connect and also an encoder that closes the connection before answering. The progress should name the target and the reason. The final box should say what actually happened. After the last attempt, the list should repeat what each port tried since LAN was pressed came to.

The older-revision hint should also read "Use setup software oldkvx32".

Today both places where a connect can fail do the same thing: the synchronous failure in `connect()` and the `ConnectFailed` event in `onSocket()`. Each clears the progress and adds "Socket Error", and the comments say plainly that the timer runs on and the attempt ends as a time-out. `onTick()` keeps sending `LanRequestTable` entries into a socket that was never opened until `giveUpAttempt()` is reached by the LAN1 loop count. The box then reads "Request timed out". So the delay and the wrong message share one cause: nothing remembers that the connect failed.

I'll fold both failure sites into one `connectFailed()`. It sets a `connectFailed_` flag, keeps the "Socket Error" line, and adds "Cannot connect to <target>: <failure>" using the socket's `target()` and `failure()`. In `onTick()`, after the existing finished branch, I count an `attemptTicks_`. If `connectFailed_` is set, or the encoder has closed the connection (`closed_`) before LAN1 was answered, I go straight to `giveUpAttempt()` instead of sending the next request. I considered giving up inside `onSocket()` directly. Leaving it to the next tick keeps the attempt bookkeeping (`loops_`, `attempts_`, the port switch) in the one place that already owns it.

`giveUpAttempt()` should then record why the attempt ended. A failed connect gives the message "Socket Error". A closed connection also gives "Socket Error", plus a line saying the target closed the connection before answering the requests. A real time-out keeps "Request timed out" and says "No answer from <target> within N s". N is `attemptTicks_` times `kTickPeriodMs`, rounded to whole seconds.

These lines go through a small `tell()` helper, which both shows a line and keeps it. A new `failure()` override returns the message together with the kept lines, which the owner can probably use for the box text and the closing summary.

The kept lines must cover one press of LAN, not one attempt. The retry on the configuration port (`attempts_ == 1`) belongs to the same press, so `connect()` clears the lines only when `attempts_ != 1`. It resets `attemptTicks_` and `connectFailed_` for every attempt. `failureMessage_` is simply overwritten by whichever attempt is given up last.

The legacy TCP path gets a matching connect-failure line, and the header gains the new members and the override. The older-revision hint loses its ".exe" suffix, and the test that checks that line has to follow. I also need `<string>` and `<utility>` for the `std::string` building and `std::move`.

The test helper should pin the whole sequence for two unreachable ports. For each attempt the list shows the set-up lines, "Socket Error", and "Cannot connect to address:port: reason", first for the feedback port and then for the configuration port. After that comes a clear, both lines again, and "Configuration Aborted - Select New method". The second box should read "Socket Error" with caption "Error". The dialog should no longer be busy, the LAN button should be enabled again, and the whole run should take under two seconds of clock ticks from the press. That timing check is what proves the attempt is no longer waited out.